The many-sheets benchmark compares a 4 x 4 map of 16 sheets against a one-sheet map. That no longer tests what matters: the sheet table can now keep more than 16 sheets open when the descriptor limit allows. The benchmark should use a 10 x 10 grid of 100 sheets. Each ratio should also be measured in a way a busy or shared machine cannot skew, and a run should fail when its ratio is below the goal. The goals are 0.5 for appends and 0.3 for reads. Each run should also report how many sheets, descriptors and how much parked cache memory the map keeps.

The benchmark currently registers four functions. BM_AppendOneSheet and BM_AppendSixteenSheets each run kAppends iterations. BM_ReadOneSheet and BM_ReadSixteenSheets run for as long as Google Benchmark decides. PrintRatios rebuilds the benchmark names from suffix strings, including "/iterations:" and "/real_time". It looks up each pair's rate and prints the ratio against the goals 0.5 and 0.33. So the two sides of a ratio come from separate runs, made at different moments, and a burst of load during one of them moves the ratio. Nothing fails when a goal is missed. The ratio is only printed.

Moving to 100 sheets raises the stakes. With kGrid at 10, the map no longer fits in a 16-sheet table. The tests now vouch for a table that keeps 16 sheets whatever the limit, and more while the kept sheets hold at most half the descriptor limit. The numbers only mean something if both sides see the same machine. I will make one benchmark run own both maps. A Side struct holds its map, its sheet picks, its object numbers, its accumulated steady_clock time and its count. Each state iteration does a round on the one-sheet map, then a round on the 100-sheet map, timing each separately. Interleaving in rounds is better than timing each call: per-call clock reads would swamp cheap reads. It is also better than running each side in one long block, which brings back the load-skew problem. Appends use rounds of kRound = 250 over kAppends / kRound iterations, so each map still gets 20,000 appends. Reads use kReadRound = 1024 objects over kReadRounds = 400 iterations.

Report then sets counters for both rates and the ratio. It records a formatted line for the final summary and calls SkipWithError below the goal. The read goal becomes 0.3. The counters also expose KeptSheets, KeptDescriptors and ParkedCacheBytes from TMapList. These should explain a poor ratio by showing whether the table grew or the caches were dropped. I need to confirm those accessors exist with those names and types. PrintRatios no longer needs the rates map. It keeps its signature and just prints the collected lines under a "100 sheets / one sheet" heading.

The first-touch cost needs care on both sides. Appends already wrote one untimed object per sheet; that loop now covers both maps. Reads previously timed the first open of each sheet. With 100 sheets that opening cost lands in the timed loop and penalizes the many-sheet side unfairly. So each sheet of both maps is read once first, object 1, untimed. MakeSides builds both sides and their number picks from a fixed seed of 77, so each run reads the same object numbers. If either map cannot be filled, the run fails.

Descriptors become a real constraint. The sheets the process keeps may use only half the descriptor limit. Keeping the 10,000-object maps open while filling the 1,000,000-object ones would waste that budget and distort the kept-sheet counts. So Filled erases the maps of any other size before looking up its slot. Registration order is by size, then edit mode, so a size's maps are never needed again once the next size starts.

To check the work, I will run with a filter on '/10000/' and look at kept_sheets and kept_fds. Nearly all 100 sheets should be kept under a normal limit. A ratio below the goal must show up as a skipped run with the error message. The final summary must list every run's line, including edit mode.